Dialogs built from the old templates are laid out with absolute pixel positions and a fixed window size. On the desktop the fonts are different, so text gets clipped: long explanations do not fit their boxes, drop-downs cut off their items, and tabs elide their titles. Each dialog that runs into this has to patch its own geometry by hand. What is wanted is for template dialogs to size themselves to their real content. Every label, edit and list should show whole, and the user should be able to resize the dialog where its content can grow.

Today BuildControls creates each control as a direct child of the dialog. It places the control with setGeometry, using the template rectangle converted through DialogUnitsToPixels. For drop-downs, the height is trimmed to the sizeHint. At the end it calls setFixedSize with the template's own dimensions. Nothing measures the text. A label with word wrap keeps the height the template gave it, and a combo is as wide as the template says, even when its longest item is wider. The filter dialog shows the cost: ShowExplanation computes heightForWidth, grows the label, moves three controls down by hand and resets the fixed size.

The cause is that pixel positions derived from dialog units only approximate the old platform's metrics. I don't want to tune the unit conversion. I would rather treat the template's coordinates as structure: which controls share a horizontal band, which stack in a column, and which sit inside a group box. Then Qt layouts can decide the sizes from the widgets themselves. I'm putting that arrangement logic in a separate TemplateLayout unit behind ArrangeWidgets and a PlacedWidget record. BuildControls then only prepares the inputs and returns the parent's QBoxLayout, so callers can append more below.

Group boxes need nesting. A control belongs to the smallest group box whose rectangle contains it. If two boxes have the same rectangle, the earlier one holds the later, so a box never owns itself. Widgets are still created in template order so that tab focus keeps its old sequence. A control whose box was created earlier gets that box as its parent. Layouts are then built innermost box first, ordered by nesting depth with a stable sort. That way an outer box learns whether anything inside it grows wide or tall. For comparisons, a combo's rectangle uses the closed height, capped at a single line, instead of the height with its list open.

Each widget also needs to report honest sizes. A label at least two lines high in the template becomes a wrapping label. Its minimum is the template width and the height that text needs at that width, so the dialog's minimum always holds the whole text. hasHeightForWidth returns false so the layout doesn't fight over it. Single-line labels stop wrapping and center vertically. A line edit asks for its template width as its hint. A combo adjusts to its contents and refuses a minimum below its sizeHint, because the toolkit would otherwise keep a size it measured before the items existed. A control grows wide if it is a list, a multi-line edit, a long edit, a plain separator or a wrapping label. Lists and multi-line edits also grow tall, and buttons are flagged separately.

Other code has to follow. The filter dialog's manual resizing can go, since the layout now does that work. Its callers now get a resizable dialog, so a remembered size would fit. The summary dialog, with its own pixel constants, should probably move to layouts too. I'm adding ShowWholeTabs for sheets and KeepFixedSize for dialogs whose content cannot grow, which also drops the maximise button.

Tests should stop asserting exact geometry. DialogUnitsToPixels can be checked on its own. For layout, a test should check that same-band controls form a left-to-right row, stacked controls stay in order, radios are descendants of their box while the multi-line edit is not, the drop-down stays one line high, no named visible control is narrower than its minimumSizeHint, and the dialog's maximum width exceeds its minimum. A separate test should check that a two-line label wraps and shows its whole text, and that a one-line label does not.